The sources follow no single layout. Some files indent by two spaces and others by four. Short `if` bodies sit on the same line in some places and on the next line in others. Short `case` labels are spread over several lines. Long calls wrap at different widths. `using` declarations are not in sorted order.

I want the whole tree, this TFTP client included, to read in one consistent style, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise, and lets a formatter check stay clean.

This file mostly follows the four-space style, but it differs from the rest of the tree in small ways. There is a double blank line after the includes. `ReceiveIntoBuffer` wraps the `GIdUDPBase::ReceiveFrom` call after `source,` and aligns the continuation under the opening parenthesis. In `GetReal` the `kData` label, and in both `GetReal` and `PutReal` the `kError` and default labels, each put their statement on the following line.

The rest of the tree needs the same treatment. The fake camera tool uses two-space indentation. The calculation code and its tests have one-line `if` statements and one long `SetRegister` call. The UDP base and client have a wrapped `SendTo` signature and a one-line `Receive` body spread over three lines. I read these as one style, probably about a 120-column limit, that rules two things:
- short `case` labels may stay on one line;
- `if` bodies always go on their own line.

So here I fold `case kData: last = HandleData(stream); break;` onto one line, do the same for the error and default labels, and break the receive call after the `=` so the argument list fits on one line. The alternative would be to hand-tune each spot, but that would drift again. Applying the shared rules everywhere is what keeps the tree consistent.

The one place that needs care is the `kError` label in `GetReal` and `PutReal`. It has no `break`, as before, so putting it on one line must not change which statements run or in what order. Control still falls into `default` only if `Fail` returns. `Fail` probably never returns, but that is worth a look before I rely on it.

Nothing else changes: `buffer_.SetSize`, the opcode dispatch and the timeout counting stay the same. No new test is needed. The existing client and camera tests should pass untouched, and a formatter check over the tree is what should pin the style down.